In "File sync" mode, a pair of folders where one lies inside the other still starts a run. The default pair, with the home folder as both source and destination, is one such pair. The synchronisation then refuses the pair partway through, and the user sees only a vague count such as "1 file or folder was not synchronized". The run can also create the destination folder first. Such a pair should stop the run before it starts: one error box and the error log should give the real reason, nothing should be synchronised or created, and the run should be reported as failed.

Today the checks step (kStepChecks) covers stored choices, the destination, the age limit and the password. After that the run saves the settings, accepts and locks the temporary folder, and only then reaches the mode step. Nothing there looks at the sync pair. A nested pair is caught only inside the synchronisation itself. The folder-sync tests expect such a pair to end as a failed run with "1 file or folder was not synchronized", which tells the user nothing about the cause. The defaults, with the home folder on both sides, fall into this case, so a new user can hit it on the first run.

I want the run to ask the synchronisation's own refusal logic, through a syncPairRefusal query, rather than write a second nesting test in the run code. A separate test would drift from what the synchronisation actually rejects, and the box would use different words from the log and the sync code. I'll add a syncPairAccepted check at the end of the kStepChecks chain, so it comes before saveSettings and before the temporary folder is locked. That check applies only when the kModeFileSync option is set. It lets an empty source or destination pass, because the sync step already asks for both folders, and I don't want two messages for one problem. When there is a reason, it is logged through QVZ_ErrorLog::ReportError at the current step line and shown in a vbCritical MsgBox under the error title, which matches the negative age limit check. I'll also update the step comment to mention the sync pair.

The folder-sync test cases for "the destination lies inside the source" and "a new destination inside the source" will now report the refusal wording ("is or lies inside the source folder") and no longer the count. Those expectations need updating alongside this work.

The new run test should loop over three pairs: home with home, a destination inside the source, and a source inside the destination. For each it should replace engine::SynchronizeDirectoryTrees with a recorder, then run and check the following. The synchronisation is never called. Exactly one box appears, its prompt equals the refusal text, and its style is critical. txtNews starts with "text 362 - ", meaning the run failed. The would-be mirror folder is not created. Some log line contains the reason. Each case should also assert that the refusal text is non-empty, so the test cannot pass on a pair the synchronisation would accept.